The transport tests check which calls arrived and in what order through a helper that asserts element by element inside a static function. When a check fails, the message names only the first wrong position, not the whole sequence that arrived. A failed assertion inside the helper also ends only the helper, so the test runs on. In the cross-thread ordering test, a failed assertion in the middle of the loop returns early and skips freeing the second binding. I want each of these checks to compare the full sequence in one step, report everything that arrived, and always reach its cleanup.

Today `ExpectIndices` takes the calls that `WaitForCalls` returns plus a list of expected indices. It does `ASSERT_EQ` on the sizes, then `ASSERT_EQ` on `IndexOf(calls[i].data)` for each position, streaming `i` into the message. Because it is a static helper, a failed `ASSERT` returns only from the helper. The calling test is not stopped unless it checks for a fatal failure afterwards, and none of the callers do. When a batch of 100 calls comes back wrong, the output tells me the first bad position and nothing about the rest of the order.

The ordering test in `OrderIsKeptAcrossBindingsAndThreadsOfOneProcess` has its own loop. It reads a tag from the upper 16 bits of each index, asserts the tag is 1 or 2, and asserts the low 16 bits count up per tag. Those `ASSERT`s sit directly in the test body, so the first failure returns from the test and `RpcBindingFree(&second)` never runs. The binding leaks into whatever runs next.

My fix is to turn the helper into one that only collects data: `Indices(count)` waits for `count` calls and returns their indices as a vector. Each test then writes a single `EXPECT_EQ` against the expected vector. A whole-vector comparison prints both sequences when they differ, so a dropped, duplicated or reordered call is visible at once. Using `EXPECT` rather than `ASSERT` lets the test reach `RpcBindingFree` and the other steps after the check. I could have kept `ExpectIndices` and wrapped each call in `ASSERT_NO_FATAL_FAILURE`, but that still reports one position at a time and still skips cleanup. Returning the data is simpler and reads better at each call site. The existing `Range` helper already builds the expected vector for the batch tests, so those become one line each.

For the two-thread test I sort the incoming indices into buckets by tag and compare each bucket with `Range(kCalls)`. Calls from thread 1 go to bucket 1 and calls from thread 2 go to bucket 2. Anything with tag 0 or a tag of 3 or more lands in bucket 0, which must stay empty. This keeps the old rule that each thread's calls arrive in its own order while their interleaving is free, and a stray index shows up as a non-empty bucket instead of an abort. The expression `index >> 16 < 3 ? index >> 16 : 0` needs care: it also puts a tag of 0 into bucket 0, which is what I want.

There is an edge case in what `WaitForCalls` returns. If the wait ends before `count` calls arrive, `Indices` returns a shorter vector, and the equality check reports the short list. That replaces the old size assertion. If more calls arrive than expected, the comparison should catch that too, as long as `WaitForCalls` returns everything it has rather than exactly `count`. I should check how it behaves.

The callers to update are `ClientReconnectsAcrossServerRestarts` (expect 0, 1, 3), `EndpointNamesUpToTheAddressLimit` (expect 5), the batch test for 100 calls and for `2 * perBuffer` calls, and `BatchReportsEachFailedCall` (expect 0, 2). The expected values stay as they are; only the form of the check changes. Each test should still pin down the exact sequence that arrived, so a reordering or a lost call after reconnection, batching or buffer flushing fails with the full picture in the message.